The help window can hang when the chosen file holds a very long unbroken word, or when a large non-help file such as a log is picked by mistake. Long words should stay whole on their line, and the window should refuse files far larger than any real help text.

Right now TfHelp builds rEdit as a read-only QTextEdit that wraps at the widget width, but it never sets a word wrap mode. That probably leaves the default, which can also break inside a word. A paragraph made of one very long word then takes layout time that grows with the square of its length. Setting QTextOption::WordWrap on rEdit keeps each long word whole and avoids that cost. I need to check that the setting also reaches documents loaded later from RTF and from plain text, not only the placeholder text. The size limit of 16 MB is far too generous, since a real help text is around ten kilobytes. I am lowering kMaxFileSize to 2 MB in the header and updating the refusal message in loadFile to match.

The tests should pin the new limit exactly. A file of precisely kMaxFileSize bytes must still load, and its bulk can be a skipped RTF group so that only a short word is shown. A file one byte larger must be refused with the new message, and the placeholder text must stay in place. For wrapping, I want an RTF file and a plain-text file, each with two 2000-character words around a short word. Loading them in turn should give three layout lines, with the first line holding the whole long word and its space.